When the laptop sharing the stage drops off the network, a phone that has the stage page open cannot tell. It only gets a message when the state changes, and its socket can look open for minutes after the laptop is gone, so the phone goes on showing a stale song as if it were live. While a browser is connected and nothing changes, the server should send it the current state again every few seconds. A phone can then treat a long silence as a lost laptop. The server should not wake up at all when no browser is connected.

Today a browser hears from the server only when something new is pushed. `add` sends the latest state once, and `sendLatest` sends whenever the version is newer than what a browser has. In a steady state, nothing goes down the socket except the 10-second keepalive that libsoup handles. From the page's side, that is no different from a laptop that has vanished, so I need to send the page something it can see.

I want one timer on the server's GLib context, made the first time a browser is added, and none when no browsers remain. `beatWhileSomeoneListens` returns early if the timer already exists or no context is attached. Its callback drops its own source reference, clears `heartbeat` and removes itself once `browsers` is empty. The next `add` then starts it again. `closeAll` destroys it the same way it destroys `retry`, and the destructor's assertion now also checks `heartbeat`. I could have created a timer per browser, but a single source keeps the server's thread to one wake-up every `heartbeatMs` (5000) however many phones listen. Sending the same text again, not a separate ping message, means the page needs no new message kind. The page treats a repeat as harmless.

Now `sendLatest` and the heartbeat both send, so I factor out `send`. It writes the text and records `sentVersion`, `slowSinceMs` = 0 and a new `sentAtMs`, and `Browser` gains that field. The heartbeat copies `latestState` and `stateVersion` under the lock, as `publish` runs on the message thread. It then resends only to a browser that has already been sent the current version. A browser that is behind belongs to `sendLatest` and its retry logic. The browser must also not have heard anything for at least half of `heartbeatMs`, so a fresh push is not followed right away by a repeat. Its unsent bytes must be within `slowSocketBytes`, so a slow phone is not buried deeper. I leave the slow-since tracking and closing to `sendLatest`. Version 0 means nothing has been published yet, so nothing is sent then.

There are a few edge cases. `now` is clamped to at least 1, as elsewhere, and the subtraction `now - sentAtMs` is unsigned, so it survives the counter wrapping. Because the callback fires every `heartbeatMs` and the gap test is only half of that, a browser that is current and keeps up gets a repeat on each tick that comes at least half of `heartbeatMs` after its last send. The header comment and the new constant's note should explain why the repeat exists.

For the test, I extend the WebSocket test. After the phone receives "3 - Song 3" following a publish, it should receive that same state again within 6 seconds with no further publish. That is longer than one heartbeat. A wait of that length shows that the repeat is what the heartbeat sends, not the first push seen twice.